When a child page is reloaded after flushing the old child, an index node that names the same page twice (a damaged node) can resolve to the wrong entry. That can send traversal backward or loop. The reload should find the entry at or after the requested position so stepping always moves forward.

In LoadChild, when node->Child is already set, I destroy that subtree first. Saving it may split the old child, which inserts an entry into this node and can push the wanted pointer to the right. Today I recover the position with node->FindPointer(page). That presumably returns the first match anywhere in the node. If a corrupted node lists the same page twice, I can land on an earlier duplicate. The caller then moves back to a slot it has already visited, and iteration can repeat or never end.

Since a split only shifts the target rightward, I'll scan from index forward with PointerAt until the page matches or I reach Count(). If nothing matches there, I fall back to FindPointer, and a negative result still returns nullptr as before. I'm keeping the fallback instead of failing outright because it still finds the page when it appears only before index. A test should build a node with duplicate page pointers, force a split on save, and check that the returned index is never below the requested one.